The benchmarks for the looks (black and white, Aldermoor, Zavidezezav) time repeated renders, but they cannot tell whether a render after the first still takes fresh photo-sized pixel memory. I want the benchmarks to report how many large pixel allocations each timed render makes, so that regressions in memory reuse become visible. The target is zero after the warm-up render.

Pixel memory comes from SxAllocPixels. It already has a test hook, gRefusing with Refuse() counting down gAllowed, for refusing allocations. Nothing records how many large buffers are taken. I add a parallel hook. gCountFrom holds a byte threshold, and zero means off. Count(bytes) bumps gCounted when bytes reaches the threshold. SxAllocPixels checks the atomic inline first, so the usual disabled case costs one relaxed load, like gRefusing. Counting is relaxed atomic because renders allocate from worker threads. In SxCountPixelAllocationsFrom I store zero first, then reset the count, then store the threshold. That way an allocation racing with a restart is less likely to land in the new window's tally. It is still not strictly ordered, but that is fine for a benchmark counter.

The bytes counted are the computed size, which is at least one element even for an empty image. The benchmark guard counts from kPixels bytes, a grey photo or larger, and divides by the iteration count, clamped to at least one. This also shows that the blur's upper image, which StreamFractional currently gets from plain new, escapes this counter. It should come from the kept blur memory instead, so the reported figure is honest about reuse.